Events logged while another program holds the measurement database are kept beside it and written on a later launch. Today, if a launch writes them and then ends before it strikes their held records (a crash, a kill, a power loss), the next launch writes the same events again, so the collector sees duplicates. Each held event should reach the database once, even when a run ends between the write and the strike.

Right now writeEventsKeptWhileBusy writes each kept event through handleEventNowOnWorkerQueue. Only after the whole batch is written does it call heldEventRecords().settle on the written records. The comment accepts that a crash in between writes them "once more rather than never". The unit of work that writes an event has no memory of which held record it came from, so nothing stops a second write. The log storage side has the same gap, and I'm closing it there with shared helpers from HeldRecordsInStore.

My plan is to record the fact "this held record is written" inside the same database unit of work that writes the event, so both commit or neither does. I'm adding three methods to ZDMDatabase. heldRecordStored looks the record's key up in the held-records table. It returns false when the table doesn't exist yet and nullopt on failure. noteHeldRecordStored creates the table if needed and inserts the key. forgetHeldRecordsStored deletes the keys in one performTransaction, and treats a missing table as success. I prefer this to rewriting the held-records file before the database commit, because two separate stores can't be made atomic together. Inside the unit, a record that is already noted skips the whole write.

Some edge cases. A lookup failure in the unit counts as "not stored" through value_or(false), so the event is written rather than lost. The notes are forgotten only when settle reports success, so settle has to return whether it struck the records. Stale notes are harmless because record numbers identify held entries. A test should end a child process right after the noting commit, then relaunch and check that each event reaches the collector once and in order.